Basic authentication drops a password given without a user name: ":secret" is still a credential, but today no Authorization line goes out unless a user name is set. The Authorization line should also carry the user and password that were in force when the request started, for the origin they were captured with, not whatever the properties hold later. Separately, callers need one call that takes a proxy setting such as "socks5://u:p@host:1080" or "http://u:p@host" and fills in either the HTTP proxy or the SOCKS server, each with its own credentials and a default port.

Right now StartRequest folds any user and password from the URL into FUsername and FPassword and records the scheme, host and port those credentials belong to. SendsCredentials then bails out as soon as FUsername is empty, and SendRequestHeader builds the Basic line from the live FUsername and FPassword. So a password with no user is silently never sent, and the pair that gets encoded is whatever the properties hold when the header is written. That is not necessarily the pair that went with the origin recorded at the start.

I want the credentials snapshotted next to the origin. In StartRequest, once the URL's user and password have been applied, I copy them into FAuthUser and FAuthPass beside FAuthScheme, FAuthHost and FAuthPort. SendsCredentials and the Authorization line read only the snapshot. SendsCredentials treats the pair as present when either half is non-empty, so ":secret" is encoded and sent, still only to the same scheme, host and port. I prefer this to adding a special case for "password only" on the live properties, because the snapshot keeps what is sent tied to what was captured for that origin. I also reset FFailed with the other per-request flags at the start, so a previous request's local failure cannot leak into the next one.

For the proxy, I add SetProxyAddress, built on ParseProxyAddress. A socks5, socks4a or socks4 scheme gives a SOCKS level. Then the SOCKS server, port, user code and password are filled in, and FProxy and the HTTP proxy's credentials are cleared. Otherwise the text is an HTTP proxy: FProxy becomes the host plus ":port" when a port was written, and the proxy credentials come from the text, while all SOCKS fields are cleared. FProxyPort always takes DefaultPort, so a port written into FProxy probably takes precedence over it. That still needs checking against how FProxy is split when connecting. The SOCKS port falls back to DefaultPort when none is given. An empty host leaves FProxy empty. SOCKS authentication is the user-code method only when a user is present, and no authentication otherwise.

Existing tests have to follow the new rule. The one that expected no Authorization line for a lone password now expects "Authorization: Basic" with the encoding of ":secret". The proxy GET test that clears the user must also clear the password, or a leftover password would now produce an Authorization line.

New tests should pin down several things. A URL's credentials are used for the request. Credentials are not sent after a relocation to another origin, even when only a password is set. SetProxyAddress should be checked for a socks5 address with and without a user and with and without a port, for a plain host:port HTTP proxy with credentials, and for a switch from SOCKS to HTTP that clears the other side's fields.